When the window is small, the details panel shrinks so the package list keeps its room. When the window grows again, for example when it is maximised, the panel stays narrow and does not return to the width the user gave it. Also, the list is only guaranteed the splitter's minimum size, which is far too narrow for a logo and a package name. The panel should come back to its chosen width whenever there is room, and the list should keep a usable minimum width.

Today TSplitter has a single FMinSize. It serves two purposes: it is the least the resized control keeps, and in MaxSize it is also the least left to the alClient control. The form's Resized does the same: it subtracts Splitter1->MinSize() and only ever shrinks ViewBox. The width the user wanted is never remembered, so nothing can restore it.

I am giving the splitter a separate minimum for the rest, FMinRestSize, read through MinRestSize(). That getter returns max(FMinSize, FMinRestSize), so existing splitters keep their old behaviour until the value is set. MaxSize and the form's size limits should use it. The form needs to remember the wanted width and fit it to the room on each resize. A resize of the panel from the splitter has to update that wanted width, but a resize made by the fitting itself must not, so a guard flag is needed. Tests should check that a narrow window shrinks the panel and that the saved wide width returns once the window grows.